Saving a drawing writes each MTEXT that sits inside a dimension block as the text and lines the painter draws. That output always assumes the MTEXT lies level in the drawing. An MTEXT in a tilted plane, or in a plane seen from below, comes out in the wrong place and at the wrong turn. The saved output should match what the drawing itself shows, including when the MTEXT has its own extrusion.

Today `mtextPlacement` builds the MTEXT's own axes inline. The x axis is its direction (11) where `mtextOwnDirection` yields one, or else the plane's x axis turned by the rotation. The y axis is the normal crossed with that, and the z axis is the normal. It then goes straight on to a placement through P. The writer that turns a painted MTEXT into TEXT and LINE entities needs those same axes on their own, without any block placement. It has to turn the MTEXT's point into plane coordinates and get its turn in that plane, so it can lay the text out level there. Writing a second copy of the axis logic would risk the two drifting apart. So I am splitting the axis computation out as `mtextAxes` and keeping `mtextPlacement` as a thin wrapper. Its results stay the same.

The header comment moves onto the new function, and the writer then calls it for non-upward extrusions. The tests should check that saved TEXT records keep z and extrusion. They should also cover MTEXT turned by 11, by an embedded object's direction, and by 11 against a disagreeing 50, in level, tilted and below-seen planes.